When a connection dies right after only the escape byte of a two-byte sequence went out, the reconnect skips that whole sequence, so the data byte (or line-state change) is lost. The next connection should resend the cut sequence whole, losing and repeating nothing.

Today `put_back` sets `from` to `max(sent, data_start)`, then in coded mode walks whole sequences from `data_start` while `at < from`. If `sent` lands inside a pair, the walk steps past the whole pair, so that sequence is never sent again. The old decoder got only a lone escape, which it cannot turn into anything, so the byte or line-state pair simply vanishes. The fix is to stop at the last sequence boundary at or before the cut, not the first one after it. The new connection then starts with the escape, never with the second half of a pair.

I want that rule as a small pure function next to `coded_size`. It takes the coded span and a cut counted from its start, so it can be tested without sockets. In raw mode the cut is returned unchanged. It must stop at the span's end when the cut lies past it. `put_back` converts `sent` to that offset, using 0 when `sent <= data_start`, and adds `data_start` back. The existing `from >= batch.size()` check still drops a fully sent batch. Tests should pin down a few cuts by hand: just the escape sent, a cut line-state pair, runs of 0xFF, a cut past the end, and raw mode. They should also check every cut of a long encoded stream: decode the prefix with one decoder, then decode from the resume point with a fresh one, and each data byte must come out exactly once.